The line-break joining tests are harder to read and keep up than they need to be. The command test builds its own window, config home and scripted answers instead of using the shared window fixture the other editor tests use. It repeats the same set-text, select, trigger, compare, undo sequence twice. The second case never checks that the document is marked changed. The literals are wordy too. I want the file rewritten so that each command case states only its text, selection and expected result, both cases check the changed flag and undo, and what is being tested stays exactly the same.

This file tests `lineBreaksToWrap` against `byReplacements`, which joins text through three whole-text replacements in a row. There is a table of data rows, an exhaustive comparison over every short string, and one command test that drives the window's Remove Line Breaks action. The command test builds a `TemporaryConfigHome`, a `ScriptedScope` and an `frmPenwick` by hand. It then pulls out the editor and runs two scenarios. Only the first resets `FileChanged` before triggering and checks it afterwards. The second never checks the flag, so it says nothing about whether a selection-only rewrite marks the document changed. The first scenario also never sets a selection length. It depends on `setText` leaving the length at zero.

I'll replace the hand-made setup with `WindowFixture`, which other tests already use for this purpose. That removes the includes for `frmPenwick`, `RichTextBox`, `ScriptedPrompter` and `TestEnvironment` from this file. Before relying on it, I still need to confirm that the fixture sets up the same config isolation and scripted prompts that the test built itself. Its `editor` and `window` members are what the test touches.

For the two scenarios, a local lambda that takes text, start, length and expected result fits better than a file-level helper, because it only makes sense in this one test. It sets the text, clears `FileChanged`, sets both `SelStart` and `SelLength` every time, triggers `mnuFormatRemoveLineBreaks`, compares the result, checks the flag, then does one `Undo` and checks that the original text is back. The whole-document case becomes start 2 with length 0, stated outright. The selection case is start 2 with length 3, covering "b", the break and "c", so the breaks on either side must survive. The comments say which case is which.

The literals move to `u"..."_s` with `using namespace Qt::StringLiterals`, the same style the neighbouring test files are adopting. The "marker" row currently builds its text by concatenating `QChar(1)`. That becomes a single literal with `\u0001`, which gives the same three characters.

In the exhaustive loop, the running product used for the count of strings can become `1 << (2 * length)`. At the top length of 7 that is 1 << 14, well within an int. The digit picking with `rest % 4`, `rest /= 4` can become `(code >> (2 * i)) % 4`. Since code is non-negative, that yields the same base-4 digits in the same order, least significant first. So the set of strings and the order they are checked in do not change. I need to keep the comparison going through `byReplacements`, because that is the definition the fast path must match. Edge cases such as three and five consecutive breaks, a lone LF or CR, a trailing space before a break, and an existing marker character are already pinned by the data rows, and they stay as they are.

After the rewrite, the tests must still show that both scenarios produce exactly the expected joined text. They must show that `FileChanged` becomes true in each case independently of the other, and that a single `Undo` restores the original text in each. Running the joining data rows and the exhaustive check should give the same results as before, since neither what they compute nor what they expect changes.